EMF pictures sometimes draw a soft shadow or glow as two bit-block records on the same spot: a SRCPAINT (OR) bitmap followed by a SRCAND (AND) bitmap. Today each is applied as a raw bitwise operation, so grey gradients break into visible bands or blotches instead of blending smoothly. These pairs should render as one picture with real transparency, and plain black-and-white masks should still look as before.

Right now `blit` does everything in one go. It charges the budget, decodes the DIB, crops it, inverts it for NOTSRCCOPY, mirrors it, and then draws with a RasterOp composition mode chosen from the rop. OR followed by AND is the classic trick of punching a mask and painting into it. It works bit for bit on pure black and white. With anti-aliased grey edges, though, the bitwise result is not a blend, and that causes the banding. I'll split `blit` into a `bitmap` helper that does the budget charge and decode and returns a null image on failure, plus `drawBitmap`, which takes a composition mode. Then `blit` and a new `blitPair` can both use them. `drawBitmap` takes a `QPainter::CompositionMode`, so the header needs the full QPainter include instead of a forward declaration.

In `blitPair` I build one ARGB image: colour from the AND bitmap, alpha from the OR bitmap's brightness, drawn with SourceOver. The player has to hold back a SRCPAINT StretchDIBits and pair it only with an immediately following SRCAND whose target matches. A held record must be flushed at the end of playback and before any other record runs. Tests should cover a grey glow blending smoothly, a black-and-white mask giving the same pixels as before, and an unpaired OR still drawing as OR.